Every check run reserves problem-list capacity equal to the text's byte count before anything is found. On a large text this costs a lot of memory even when few or no problems exist. The lists should only grow with actual findings.

At the start of runCheckWith I colour the whole span black, clear the ResultLists, and then reserve ProblemOccurrences to text.size(), on the grounds that there is at most one occurrence per byte. That is a worst-case bound, not an expected one. Most texts produce few problems, so a multi-megabyte text pays for a vector of that many entries on every pass. The fix is to drop the reserve and let ProblemOccurrences grow as problems are pushed. Amortised growth is cheap next to the walk itself. I don't want a smaller guessed reserve, because any fixed fraction is still arbitrary.

I'm also rewriting the comment on the `text` reference. It claims nothing between the reset and the walk can change the text. The real reason the reference is safe is that the event loop runs during the pass and the view promises to keep the text unchanged until the pass returns (CheckView::text). That contract probably needs confirming in each view implementation. A test should check that a pass over a large clean text reports nothing. It should also check that a text with many problems still lists every occurrence in order.